The report catalog has no entries for the detailed trips reports ("Viagens Detalhadas"), so users cannot request Trec_viagens2 or Trec_brevia. Both should be listed and built like the other reports, with their own criteria controls. Trec_viagens2 adds passenger, trip-time, plate-time and combination filters; Trec_brevia uses a date range.

Today the catalog in reportCatalog() lists reports such as Trec_receita, each with a request name, title, the controls it reads, a help string and a builder function. The two detailed-trips reports are missing, so findReport has nothing to hand back for them. I add two entries next to the others. Trec_viagens2 reads a single date (dat1), vehicle range, lines, driver range, direction, ordering, then the expression controls: pas1 through pas3, via0/via1, pla0/pla1 and the se1/se2 joiners. Its help text records the allowed values, such as Ida|Volta|Ambos and Maior que|Menor que, and E|OU for se1. Trec_brevia is the simpler variant with a date range dat1 dat2 and no expressions. The builders trecViagens2 and trecBrevia come from a new reports/tqr_viagens2.h header, which I include.

The test helper values() currently sits inside the fixture class. I move it to a free inline function so tests outside that fixture can build RequestValues too. Tests should check that each name resolves and that expression criteria filter correctly, including the HH:MM time comparisons and E versus OU joining.